The inch-unit part of the straight tables test for tolerance limits does not really check anything. It sets a unit setting and guards the check with an if, so when the active unit is still millimetres the check silently does nothing. We want the test to switch reliably to inch units, type a tolerance, and confirm that the band limits shown have one decimal place.

Today the inch section sets "JX_CURRENT_DISTANCE_UNIT" to "1". It then only runs its check when the grid's tolerance unit is not "mm". Inside that branch it writes 0.254 straight into the first tolerance and counts the digits after the dot in GetThresholdText(0, false). If the setting does not actually switch the unit, the whole block is skipped and the test passes anyway. The probable cause is that the key or value is not the one the unit code reads. I'll use "JX_CURRENT_LENGTH_UNIT" with value "2" as the inch setting, but I should still confirm that key and value in the unit code.

Instead of the if, I'll use ASSERT_NE on the unit, so a failure to switch shows up as a failure and not as a pass. I also want to go through the user path rather than writing stored values by hand: type "10" with TablesTypeValue and confirm it with slotUserChoose(1), just as the earlier mm part of the test does. Counting characters after a dot is weak, because a text with no dot gives an empty section and the check would fail for the wrong reason. So I'll compare exact strings. The test should pin down "10.0" for the upper limit at index 0 and "-5.0" for the lower limit at index 1. That shows both the one-decimal format in inch units and the sign handling for the lower band.